The live benchmark is meant to compare our program's CPU time and memory with a reference viewer on the same virtual camera. The reference's source delivers only uncompressed frames. Our program, given the same virtual camera, picks Motion JPEG instead, so the camera thread also encodes JPEG and our program decodes it. That work is counted against us and skews the ratio. By default the benchmark should give our program uncompressed frames only, matching the reference. The Motion JPEG path should stay measurable on request, and each run's report should say which kind of camera was used.

Today the bench starts the program with BREVICAM_VIRTUAL_CAMERA set to "1". EnableFromEnvironment treats any value that is set, non-empty and not "0" the same way: it calls Create() with the default VirtualCameraConfig, and that configuration offers Motion JPEG. Our program prefers MJPG when it is offered, so every measured window includes jpegenc on the camera side and a decoder on ours. The reference never pays either cost, so the CPU ratio partly measures codec work rather than the preview itself.

I want the camera's offer chosen by the environment value, not by a new variable. "raw" will mean uncompressed only: EnableFromEnvironment builds a config with offerMjpeg set to false exactly when the value is "raw". "1" and any other enabling value keep their current behaviour, so other users of the virtual camera are unaffected. Unset, empty and "0" still return without creating a camera. I'll update the header comment on EnableFromEnvironment to describe "raw".

In live_bench, Options gets a camera field that defaults to "raw". Parse accepts --camera only with "raw" or "mjpeg" and sends anything else to Usage(). Both usage lines and the comment at the top of the file need the option and an explanation of what mjpeg adds. The bench then passes "raw" or "1" to the program's environment, and the start-up line it prints names the camera, so the figures can be read correctly later.

Making raw the default exposes another cost. The raw branch of CreateSource has videotestsrc produce I420, then sends it through videoconvert and a second capsfilter in the requested format. A camera that delivers its native format does not convert on every frame, so that conversion would unfairly count against us too. I'll have the first capsfilter request the delivered format directly, keeping I420 only when jpegenc follows, and drop videoconvert from both the bin and the factory check. The raw bin becomes source, caps and the optional clock overlay. I'm assuming videotestsrc and clockoverlay can draw in every format we advertise. That needs checking against the list of offered formats, because a format videotestsrc can't produce would now fail to negotiate instead of being converted.

Tests should pin down the following. BREVICAM_VIRTUAL_CAMERA=raw gives a camera whose formats include no MJPG. "1" still lists MJPG. Empty and "0" create no camera at all. A raw source built for each offered non-MJPG format reaches PLAYING and delivers frames in exactly that format. For the bench, it is worth running it once with each --camera value and confirming from the printed start-up line which camera was used.